Deleting a book, borrower or librarian checks its "still in use" rule only once, before the confirmation question. The delete itself then runs unconditionally. If another desk lends a copy or makes a loan in the meantime, the record is deleted anyway. The delete should re-check the rule itself and refuse with the same message. Librarians also need to be refused when they are the only remaining administrator.

Today deleteCurrent takes the table name and key column. It runs the optional `refuse` callback before asking the user, then calls ModProcedures::delete_record on that table and sets `deleted = true` without any further check. The rule and the delete are separate steps. Anything that changes between the check and the confirmation, at another desk, slips through. The generic delete also knows nothing about per-table rules such as keeping the last administrator.

Instead of teaching the generic helper about every rule, I'm dropping the `table` parameter and letting each screen pass a `remove` callback. That callback deletes through the owning data code and re-checks the rule there. It answers false, after showing its own message, when that check refuses. Both callbacks become required, so the `refuse &&` guard goes.

Each caller must change: the book, borrower and librarian screens, and probably any others still using the old signature. A DbError thrown from `remove` should still be shown, with `deleted` left false. Tests should pin down that a refused remove leaves the record in place and the list unchanged. They should also cover the only-administrator case.